Several source files have drifted from the project's formatting style. Some lines run past the column limit, some signatures wrap by hand where they would fit on one line, and a couple of local DriveState values carry a const that the formatter's pass leaves different. Bring these files back in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

In this file, the two RecorderFailure throws in VerifyDataDisc are built by concatenating Where.Describe() with either NotReadBackReason() or the collected Mismatches. Two of those lines run well past the column limit. CommitSession, meanwhile, splits its last two parameters across lines even though Plan and VirtualDisc fit together on one continuation line. None of this is a bug, but running the formatter over the file produces noise. I want the file to match the formatter's output exactly, so I re-wrap the long throw arguments and merge the two parameters. I do not touch the expressions themselves: the ternary choosing between NotReadBackReason() and Mismatches, the exit code ExitCode::Verify, and the Commit call all stay as they are.

The same cleanup reaches other files. There, a long Run call in VerifyImage is wrapped, and the pair list in CdrecordArguments is realigned. AcquireDrive and AcquireDriveToWrite also drop const from their local DriveState. Because those functions return the local by value, that is probably harmless and may even allow a move. Since this is purely a layout change, I do not need a new test. The existing verify and write tests should pass unchanged, and the formatter's check mode should report these files as clean. I should still run the full formatter over the tree to catch any other files that drift.